When the keyboard is unplugged, the input listener stops, but the input collection's device handle stays open. It only closes when the listener is started again. The handle for a keyboard that is gone should close once the listener's loop finishes, so nothing keeps a dead device open after removal.

Right now the listener's loop reads through `run->device` on every pass. When the loop ends, it only sets `run->ended`, and `run->device` keeps its `shared_ptr` until the `Run` is replaced on the next start. So after an unplug, even when the link has dropped `g_hInputDev`, collection 7 stays open. I want the loop to take its own copy of the device at the start and read through that copy. When the loop exits, it resets `run->device` under `run->mutex` and drops its local copy, and only after that sets `ended`.

With this, `stop()` can run after the loop has already cleared `run->device`, so calling `interruptRead()` on it without a check could dereference null. I'll move that call inside the locked section and make it conditional on the pointer being set. That way it can't race the reset, and it still interrupts a read that is in flight. The test should take a `weak_ptr` to `g_hInputDev` before the unplug. After `OnPlugEvents`, it should poll until the pointer expires. The release happens on the listener thread, so it may not be done when `OnPlugEvents` returns, which is why the test has to poll.